The Windows zone sweep test fails now and then when Wine ends zone_sweep.exe with status 1 and no output before the program ever runs. These are spurious failures that are not real regressions. The test should tolerate such a failed start instead of failing outright.

Right now the DaysMovesAndTextsAgreeWithLocaltime test calls run_process once and asserts that exit_code is 0, printing out and err on failure. When Wine occasionally kills the program at startup, the run comes back with exit code 1 and both streams empty, so the assertion fails with nothing to explain it. zone_sweep.exe always says why it fails when it fails for real, so exit code 1 combined with empty out and err is a reliable sign that the program never started.

I retry only in exactly that case, at most twice more, and leave every other result to the existing assertion. That way real failures, including any exit 1 that has output, still surface right away. I print a line on each retry so flakiness stays visible in the log. I keep the timeout and options as they are, so each attempt gets the same limits.

Because run is reassigned, it can no longer be const. If all three attempts fail, the assertion still reports the last result.